In the chart window, opening a large scanned picture freezes the window while the file decodes. A 60-megapixel PNG takes about two seconds. Large pictures should be read in the background, with the same busy line and Cancel button that a model fit uses. Cancel should leave the chart, points and model that were on view untouched. Small pictures and PDF pages should still open at once, and a picture that is too large should still be refused.

Today ChartWindow::openFile calls readChartImage on the GUI thread, then converts the image to Grayscale8 for grey_, then fills in the window. For a big bitmap both the decode and the grey conversion block the event loop. The window already owns a BackgroundWork (work_) with a BusyLine labelled "fit". That machinery takes a job that gets a cancel flag and returns a closure to run back on the GUI thread, so reading can reuse it instead of getting a second mechanism.

I'll peek at the size with QImageReader, which does not decode. Only non-PDF pictures above about four megapixels, and at or below kMaxChartPixels, go to the background. Anything over that cap still goes straight to readChartImage so it is refused at once and never read. The worker does the read and the grey conversion, and hands both to a new showFile, which holds everything openFile used to do after reading. The synchronous path calls showFile too, so there is only one place that fills the window. openFile returns true when reading has begun. fitting() now also covers a read in progress, so the header comment changes. The cancel message becomes generic because it can now cancel a read as well as a fit.

The test builds a 400×300 picture and a 2600×2000 one (5.2 megapixels). The small one must open without fitting(). The large one must start work with fitBusy visible. Clicking fitCancel must leave the 400×300 image in place. A second open of the large picture must finish with a 2600×2000 image and no messages.